When `record` writes its parameter file (.osi), a failing fsync is not caught. The file can be renamed into place without its data having reached the disk, while the tool reports success. The settings file and `export --force` already treat a failed sync as a write error.

The parameter file should behave the same way. If syncing it fails, `record` should name the file in an "Unable to write to" message, exit with code 4 like other write failures, and not leave a half-written recording behind. This needs a test that makes fsync fail in the child process.

Today the record tests can make only fdatasync fail in the child. A local FailFlushes helper installs a seccomp filter that returns EIO for SYS_fdatasync and allows every other call. Record() applies it through the QProcess child process modifier when flushesFail is set. That covers the "flushes fail" case, where sample data is flushed during recording. Nothing in this file exercises fsync, and fsync is the call the safe replace of a file makes before the rename. So if writing the parameter file ignores a failed fsync, no test here would catch it.

The parameter file is replaced the same way as the settings file, so it should go through the same checked path. A failed sync must abort the write instead of renaming an unsynced file over the target. The export tests in another file are gaining a "no sync" case with failedCall = SYS_fsync. That case expects exit code 4 for a forced CSV export, with the old file left as it was. Record should match: exit code 4 and a message naming rec.osi, with "Unable to write to" in it.

I won't copy the seccomp filter a second time for fsync. I'll use a shared testing::FailCalls that takes the syscall number to fail, which the export test's failedCall probably relies on too. I still need to check that this helper exists in the shared test support and returns EIO the way FailFlushes did. Once it does, the linux/filter.h, linux/seccomp.h and sys/prctl.h includes can go from this file, and sys/syscall.h stays for the SYS_ constants. Record() gets a separate syncsFail parameter next to flushesFail rather than a raw syscall number. That keeps the call sites readable and matches the boolean fields of FailureCase. The modifier then calls FailCalls with SYS_fsync when syncsFail is set and SYS_fdatasync otherwise.

Edge cases: only one syscall is filtered at a time, so the fsync case does not also break fdatasync, and the flush case keeps its old behaviour. The new case expects filesKept false, so rec.osr must not exist afterwards. That probably means the parameter file is written before or alongside the sample file, and a failure there aborts the whole recording rather than leaving a partial .osr. I need to confirm the ordering in the record code before relying on it. The stop byte "stop 00" is still expected, so the adapter is told to stop even on this failure path.

On the code side, the parameter file writer in record probably has to use the same save-then-rename routine as the settings file, or check its result. A sync failure then surfaces as the named write error with exit code 4, not as success. The info test in another file also changes its expected V/dz for the huge case from µV to mV, matching the other rows. I'll check whether that follows from how parameters are now written or read back.

The test should pin down three things when fsync fails: the exit code is 4, stderr contains "rec.osi: Unable to write to", and no rec.osr is left. Together these show the parameter file is never renamed in unsynced and the failure is reported under the file's name.